In the payment window, the cash-order button only says that printing a cash order for a payment will come in a later version. Users need it to print the cash order for that one payment now. A sales payment should get an incoming order and a receipt's payment an outgoing one. The order is numbered by the payment and gives its date, its sum with the sum in words, the party, and the firm's details.

Today the order button's handler in PaymentWindow only calls prompt.inform with a "next version" message. The existing cash-order forms (cashOrderOut and its siblings) are built from an invoice through the RuleContext. They fill their parameters from document data, so they cannot print a single payment. Rather than adding another invoice-shaped builder, I want a plain description of an order: direction, firm, OKPO, number, date, amount, party, ground, boss, accountant, country. A single cashOrderForm then renders that description onto the same incoming and outgoing layouts. Payments produces the description through orderOf. It reads info(payment), takes the firm's name, OKPO, boss and accountant from the firm's party record, and takes the country from the SpinEditCountry setting, which picks the currency of the words.

For a receipt I show the person's name with the payer's name in brackets when the person's name is present. The order number is the payment code and the ground is the payment note. The window should save any pending edits before it builds the order. A test should render the incoming order for a sales payment and check the title, the line "к приходному кассовому ордеру №" with the payment number, a sum in words such as "Сто рублей 00 копеек", and the payer's name.